Documents that are really scans saved as RTF, where each page is a picture and there is no typed text, come out of the RTF filter empty today. The picture bytes are skipped, so searching these documents finds nothing. When an RTF body holds pictures but no words, those pictures should be read by OCR and their text placed where the body stands, in document order. Ordinary documents that already have words should behave exactly as now: their pictures stay unread and no OCR runs on them. The number of pictures read should be bounded.

Right now the parser handles embedded objects, shape text and WordArt. A \pict group, though, gets no destination of its own and is probably skipped with the rest of what isn't shown. So a scan that Word or a scanner tool saved as RTF gives an empty body. The image filters can already run OCR on pictures, and there is a helper in the scanned-pictures header to recognize picture bytes into a sink. What RTF lacks is a way to collect the bitmaps and hand them to that helper.

I'll add two destinations. Dest::kPicture collects a picture's bytes, from hex digits through TextByte or raw bytes after \bin. Dest::kPictureHolder shows nothing, but a \pict nested inside it counts as a body picture. Word writes every picture twice: {\*\shppict{\pict\pngblip ...}} and {\nonshppict{\pict\wmetafile8 ...}}. The holder approach keeps the first and drops the second. Metafiles are drawings anyway, so \emfblip, \wmetafile, \macpict, \pmmetafile and \wbitmap mark the kind as "-" and the picture is discarded when its group ends. A picture shape keeps its image in the pib property's \sv, so that \sv becomes a holder too, but only when the target is the body. \dibitmap data has no file header, so I'll wrap it with OfficeArtPictureFile using a dib OfficeArtPicture and store it as .bmp. An empty result is dropped.

I don't want to run OCR on every figure in ordinary documents. Before I start collecting a \pict, I check that the body so far has no words. That means both what has been written to sink_ and what is still buffered in body_. For this, HasWords needs a string_view overload. The final decision comes after FlushBody: pictures are recognized only if sink_ still has no words and isn't full. Pictures are stored in document order, and each one goes to RecognizePicture with a "picture" plus extension name, all sharing one PrivateFolder. After that I clear the list. Any words that show up after the pictures cancel the OCR, because the last check runs on the whole sink.

Some limits and edge cases. Collection stops at kMaxRtfPictures, which is 500. Each picture is capped at kMaxObjectBytes, the same limit embedded objects use. The loop stops early when the sink fills, and the existing full-sink path then reports Incomplete. Deleted revisions (top().deleted) are not collected, and neither are pictures in headers, notes or field code, because both triggers check Target::kBody. Inside a picture group, control words go to PictureControl before the usual \bin handling, so \bin reads its bytes into the picture and is not skipped. Nested groups like \picprop and \blipuid inside \pict carry the kPicture dest with them. Their \sn/\sv text would then be fed as hex digits, and Hex drops non-hex characters, but stray hex letters could still shift the nibbles. That's worth keeping in mind. A picture ends only when the closing group's parent is no longer kPicture, just as objdata does.

Pictures too small or unreadable, like a three-byte JPEG stub, should simply be passed over by the recognizer. I'm assuming it tolerates that, and it still needs a check.

For the test, I'll build an RTF with an empty paragraph, a shppict PNG plus its nonshppict metafile twin, a tiny jpeg pib shape, and a second pib shape with another PNG. It should report two recognized pages, with the first image's text coming before the second's. A document that starts with "Figure 1" and has the same picture must give just "Figure 1\n" and zero recognized pages.